The Outlook kill tests for memos, events and batched contacts/events each repeat the same code. Each one writes out the simulated Outlook's four default folders (address book, calendar, tasks, notes) in its seed. Each one also has its own copy of the checks that every name is counted once on each side and that the id map names every phone record exactly once. Those copies have drifted slightly: some attach failure context and some don't. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

In the memo test, seedWithNotes builds the folders array with a local lambda. expectEveryMemoOnceOnEachSide counts memo titles in Outlook and on the phone, asserts each hash has 2 * perSide entries with every value 1, then reads the map file and checks that each phone record's uid appears once inside key tags. The calendar and batch tests carry near-identical copies of all of this. The memo copy's map-open assertion prints no path, and its size checks print no side label. That duplication is the whole problem.

The shared support header that the kill tests already include, and that already holds outlookDataFile, is the natural home. I'm adding three inline helpers there. One returns the four default folders. One checks that a hash of names has the expected size and all counts of 1, labelled by side. One checks that the map names each record once, and it asserts that the map file opens, streaming the path on failure. The header now needs PhonePeerProcess.h plus the Qt JSON, QFile and QHash includes. In this file, seedWithNotes returns outlookDefaultFolders() for its folders. The memo check becomes two expectEachNameOnce calls, labelled "Outlook" and "phone", followed by expectMapNamesEachOnce on run.memos() and run.mapPath().

One subtlety is that ASSERT_TRUE inside the helper only returns from the helper, not from the caller. The caller's later check that no ".confirmed" file exists still runs, which is harmless. The check itself is unchanged in meaning: same counts, same key matching. The existing memo and event kill tests remain the proof, and they should pass as before.